The hourly sync benchmark talks to its fake DGI over plain HTTP. Production reaches the DGI over TLS, with the client checking the server against the system's trust store. The benchmark therefore leaves out the cost of TLS and the cost of reading that store, and it cannot show whether a run reads the store once or many times. The wanted outcome is a benchmark that measures the sync as it really runs: the fake serves TLS, and the client trusts the system's authorities plus the fake's. The memory baseline of each run should also start clean.

Today the benchmark builds `fakeDGI` on a plain `FakeServer`. `syncOnce` creates a `dgi::Client` whose `HTTPClient` sets only a 60-second timeout. No TLS handshake or certificate check happens, so BM_SyncFirst and the other runs report less than a real sync costs. The HTTP layer now keeps pooled libcurl handles between calls. Each handle holds its connections, TLS sessions and the trust store it read. That makes the store-reading cost worth measuring, and the pooled state can also leak from one benchmark run into the next.

The fix is to start the fake with `{.tls = true}` and give the client `ca_file = tesk::testing::TLS().system_and_ca_file`, a bundle holding the system authorities with the fake's CA added. I want that bundle rather than the fake's CA alone because loading the full system store is the cost production pays. The delivery benchmark covers both variants, so here one realistic variant is enough. The header comment should say that the fake answers over TLS and that a run pays for reading the store.

In `runSyncs`, pooled handles from the previous run or from ledger setup would keep connections and a loaded store alive. The first run would then pay for loading and later runs would not, and the RSS baseline taken after `malloc_trim` would include or omit that store depending on order. So I call `sys::ForgetConnections()` right after creating the fake and before the trim and the baseline reading. Each run then starts as a new process would. The fake is created fresh per run, so connections to a previous fake's port would be stale anyway. The includes for `internal/sys/http.hpp` and `internal/testing/tls.hpp` are needed. Pinning that the store is read once per run belongs to the HTTP tests, not to this benchmark.